The check for whether a machine's disks lie inside its bundle should decide by the bundle folder itself, not by how the path happens to be written. Today it probably compares path text. A disk named through a symlinked folder, a doubled slash or a "..", or a configuration opened through such a path, may be counted as outside the bundle. A folder that differs only in letter case may be taken as the same folder. Both wrong answers change how the machine is backed up.

HasNonLocalDisk takes the configuration path and the adapters. For a disk given by an absolute path, it has to decide whether the disk's folder is the bundle's folder. The comparison is probably done on the text of the two paths, maybe case-folded. That is the same habit the vmrun running-machine check and the bundle file enumeration have, and I am moving both of them to real-path matching in the same pass. Those checks, the fake vmrun's machine map and the "Check if VM is running" log line, which should carry the path as given rather than lowercased, all need to agree on one rule. The rule is: a path names a file by where it really leads, and letter case counts. I want the disk check on that same rule, not on its own normalisation.

I will resolve both folders through the filesystem, following symlinks and folding away "." and ".." and repeated separators, then compare them exactly. I will not lowercase. One edge case is a disk path whose folder may not exist, such as the "win 10.vmwarevm" spelling. Resolving it must not throw; it should just come out as a different folder. Another is a disk sitting one level up, directly in the folder that holds the bundle, which must count as non-local. The test should build a real symlinked folder and pin five cases. A linked configuration path with a plain disk path is local. A plain configuration path with a linked disk path is local. A "//" and ".." spelling is local. A case-changed bundle folder is non-local. A disk in the parent folder is non-local.